Saving a download with `--download` to a file whose name is as long as the file system allows, such as 255 characters, fails. It fails even though the name is valid and the file could exist there. It should save normally, with only the finished file left in the folder. A name the folder really cannot hold should still be refused at once, not after the whole download has run.

When the target is to be replaced, `CsvWriter::open` creates a temporary file beside it with `mkostemp`, then renames it over the target at the end. The temporary name is the target's own name with a leading dot and a `.XXXXXX` suffix. So it is always eight bytes longer than the target. A target whose name is at or near the limit gets a temporary name the folder cannot hold, `mkostemp` fails with ENAMETOOLONG, and the save fails. I keep the target-based name when it fits, because a leftover from a killed run is then easy to recognise. When the encoded name would exceed NAME_MAX, I fall back to a short fixed pattern, `.rm7-download.XXXXXX`.

That fallback creates a new failure mode. A target name that is itself too long used to fail at `mkostemp`. With a short temporary name it would only fail at the final rename, after the whole download. So before creating anything, I ask `pathconf(_PC_NAME_MAX)` for the folder and compare the target's encoded byte length against it. If `pathconf` gives no positive answer, I use NAME_MAX. If the name is too long, `open` returns ENAMETOOLONG at the Open step. Lengths are counted on `QFile::encodeName` bytes, not characters, because multibyte names reach the limit sooner. The test's non-pipe cases other than the name case move from 8 to 255 `x` characters, and afterwards the relative case checks that the folder holds exactly that one file. The 300-character case should still be refused.